When the server writes its log to a file, rotating that file does not work. Once logrotate or an operator moves the file away, the process keeps writing into the moved file. The file under the configured name never fills again until the server restarts, and a restart cuts transfers in flight. On SIGHUP the server should open the log file again by its path and send every later line there. It should lose no line and keep the old file if the reopen fails, and it should report that failure in the log.

Today init_process_log opens the file and stores only the descriptor in ProcessLog's atomic file_fd. It never keeps the path, so nothing can reopen the file later. Writers load file_fd without a lock and append to it. Some of them, the threads batching lines, probably hold that number for a while before they write. A reopen therefore has to keep the path next to the descriptor. I store it as an optional path guarded by reinit_mutex and set it in init_process_log.

Swapping the descriptor the way init_process_log does is the obvious approach: exchange, then close the old one. That is risky while running. A writer may have loaded the old number just before the close, and the kernel can reuse that number for some unrelated socket. Instead I open the path afresh and dup3 the new descriptor onto the current number, then close the spare. A writer holding the number then writes to the old file or the new one, never to a closed or reused descriptor, and no line falls in between. If the open or the dup3 fails, I return the error text, with errno saved before the close, and the old file stays in place. With no path, or with no file in use (stdout mode), the call does nothing and returns nullopt.

The signal loop in main has to add SIGHUP to the signals it waits on and call the reopen there, logging any failure. A test should rename the file, write a line into a pending batch, reopen, and flush. Lines from before the rename should be in the moved file, and the batched line and every later one in the new file. A second case makes the path a directory: the reopen should report the failure, and later lines should still land in the file already in use.